The File menu has no way to get back to a recently used data file. Every time, the user goes through the Open dialog and browses to it again. We want a Recent Files list under File. It should hold the last 8 files opened or saved, newest first, with no duplicates, and it should survive a restart. If a listed file has since been deleted or moved, choosing it should tell the user and drop it from the list.

Right now every file a user opens passes through loadDataFile, whether it comes from the dialog, the command line or a drop. Every save passes through writeCurrentFile. Nothing records those paths, so the window forgets them on close. Both functions are the natural choke points. I'll have each record its path on success: loadDataFile with the path it read, writeCurrentFile with values_.currentFileName. That way Save As is covered without touching the dialog code. The list belongs in the settings store so the next start sees it. Putting a file already on the list to the top must not leave a second copy, and the list is trimmed to 8.

The submenu sits under File, after Open. I'd rather rebuild it on aboutToShow than keep it in sync on every change. Refilling from settings each time it opens is cheap and keeps it right across windows. I'll make fillRecentFilesMenu public and give the menu an accessor so a test can fill and inspect it without popping it up. Items are numbered with accelerators ("&1 ", "&2 " …) and show the path with native separators. An empty list shows a disabled "(none)" entry. Choosing an item should go through the same save question as openFile. If the file no longer exists, the user gets one message naming it, and the entry leaves the stored list.

The test opens 9 files, then reopens the fourth, then saves as a new name. It checks that exactly 8 entries remain, with the saved file first, the reopened one second and the ninth third. A fresh window must then see the same 8. After that, the test deletes the ninth file and triggers its entry. It expects exactly one prompt mentioning its name and 7 entries left, none of them that file.